On a high-resolution screen, pictures on the sheet look soft. The small decode kept for the sheet is sized to the thumbnail box in logical pixels, so at 200 % it has half the device pixels it is drawn into and gets stretched. The image control's frame and placement are also worked out in logical pixels. Thumbnails should be sharp at the screen's ratio. A picture drawn at a different ratio, as the sheet capture does at one pixel per logical pixel, should come out exactly as if it had been loaded at that ratio, whichever screen it was loaded on.

Today a picture is loaded with a thumbBox in pixels, and for a bitmap it keeps probe.small fitted to that box. For a metafile it renders with renderWmf at fitWithin(naturalSize, thumbBox). Later, imageForSize(target) gives back the thumbnail when it is large enough and otherwise fullImage(). ImageControl::paintEvent asks for the control's logical size() or the picture's pixelSize() and lets QPainter scale, so on a 2x screen the kept decode is enlarged. The fix is a load that takes the device ratio. It keeps the box in logical pixels and decodes into device::scaledBox(box, ratio). It also remembers thumbBox_ and thumbRatio_, so later draws know what the kept decode was made for. The old overloads call it with ratio 1.0. A non-finite or non-positive ratio falls back to 1.0.

The harder part is the sheet capture, which draws at ratio 1 a picture that was loaded at ratio 2. I could just scale the kept 2x thumbnail down. That would differ from what a ratio-1 load produces, because the small decode uses libjpeg's scaled decode, not a resample. So I add imageForDevice(target, ratio). When the ratio differs and a bitmap's box-sized decode at that ratio still serves the target (within one pixel), it decodes that size afresh. That is why decodeFull is refactored into decodeSmall(size). The helper otherRatioSmallSize returns an empty size for metafiles, for the same ratio, when nothing is kept, and when the size equals the kept thumbnail or fullSize_. In those cases the normal path applies. The capture asks for every thumbnail at once, so prefetchForDevice starts these decodes on a worker thread, letting them run in parallel.

The control has to work in device pixels too. It maps its rect through the painter's device transform and picks the drawing place, stretched or natural, in device pixels. It draws unscaled when the sizes match, and draws a frame about one pixel per logical pixel thick. Tests should check that a load at 2 keeps a thumbnail twice the size of a load at 1 and reports thumbnailRatio() 2. They should check that imageForDevice at ratio 2 returns the kept image and that at ratio 1 it equals the ratio-1 thumbnail pixel for pixel, covering a 12-megapixel JPEG, an EXIF-rotated JPEG and a BMP. A target larger than the box should give the full decode.